In the import window, the file name box is read-only. The only way to pick a file is the Browse dialog, so a path cannot be typed or pasted. The box should accept a typed path, and Next (or Enter) should open it just as a browsed file opens. A path that leads nowhere should be reported, with the text left in the box so it can be corrected.

Right now FrmImport makes txtFileName read-only. Only chooseFile can set the file: it runs the common file dialog, opens the chosen path with ContactFile::open, and reports any failure. Next is enabled only once m_file exists, so typing a path would do nothing even if the box allowed it. The opening logic is inside chooseFile, so I'll move everything after the dialog into a useFile(path) that both the dialog and Next can call. Then next() can do this on the File page: if the trimmed text is non-empty and differs from the open file's path, call useFile with it and stop there. I'll run the text through QDir::fromNativeSeparators before comparing. Next also has to become enabled when the box has text, so showPage must take account of it, and textEdited needs to refresh the buttons. Enter should reach Next because Next is the default button on the File page.

The test should type a missing path and check that Next is enabled. After Enter, the window stays on the File page, exactly one exclamation message with the import title names the file as not found, and the box keeps the text. Then it types a real vCard path and presses Enter. The window should reach the preview with four rows, with no file dialog shown and no people written yet.